The monthly flow chart in the reports screen only covers the months between the first and the last month that have figures. If I pick a period such as January to mid-May and the first money moves in February, the axis starts in February and ends at the last month with data. Empty months at either end of the chosen period disappear. A quarter with no figures at all gives an empty chart. The axis should show every month of the period I picked, with zero bars where nothing happened. Without this the chart misrepresents the period I asked about.

Today `everyMonth` takes only the rows (months as "yyyy-MM", ascending). It walks them and inserts zero rows for the months missing between consecutive rows. It returns the rows unchanged if any month fails to parse or the order is not strictly ascending. `monthlyFlowChart` builds its axis from that list, so the axis can only span first-row to last-row. The period the user selected never reaches this code, which is the cause.

I'll give both `everyMonth` and `monthlyFlowChart` optional `from` and `to` dates, defaulting to invalid. Existing callers and the current `monthAxisKeepsEmptyMonths` test then keep working unchanged. A period only counts when both dates are valid and `from <= to`. I normalise both ends to the first of their month. Before the first row, I add the months from the start of the period up to that row, stopping at the end of the period. If there are no rows at all, I treat the first row as the month after the end, so the whole period fills with zeros. After the loop I extend from the last filled month to the end month.

"All time" is the awkward case. Its `from` is probably a date far in the past, and padding decades of empty months would be useless. So leading padding only happens when the period fits within a fixed number of months, and I'll use 60. A longer period starts at the first month with figures. Trailing padding still runs up to `to`, which suits "all time until today". An unparseable first row must still return the rows unchanged, so I check that before padding.

The reports screen has to pass the selected dates to `monthlyFlowChart`, and that caller still needs a look. The header comments should describe the new period behaviour. Tests should cover:
- months padded before and after the figures;
- a twelve-month window crossing a year boundary with figures only at the end;
- an all-time range that starts at the first month with figures but runs to `to`;
- an empty quarter that yields three zero months;
- no period, which behaves as before.

Each case should check the count, the first and last labels, and strictly ascending months. It should also check that the chart's bar set has one entry per month.